The control helpers can set full-row selection on a list view, but they cannot show grid lines on one. Scripts that call ListViewGrid have nothing to call. It should turn grid lines on for any item view, or toggle them when asked, and ignore errors the way the other list helpers do. A style sheet the host has already set on the view must survive both switching the grid on and switching it off.

Only QTableView has real grid support, through setShowGrid. For a table I either toggle showGrid or force it on, and return. Tree and list views have nothing like that, so for them I draw the lines with a style-sheet rule that puts a right and bottom border in palette(mid) on QAbstractItemView::item. Those views have no grid state of their own, so I record the on/off state in a "GridLines" property and toggle from that. I put a comment marker at the front of the rule and keep it as a constant. That lets me remove exactly that text before deciding whether to append it again, and it leaves the host's rules untouched. If I just replaced the whole style sheet instead, I would wipe out whatever the host had set.

Edge cases: a null view returns inside lx::ignoreErrors. Calling "on" twice must not stack the rule. The declaration with vblnToogle defaulting to false and the script table entry ListViewGrid both need adding too. The test should cover both calls: a second "on" leaves exactly one border rule, and toggling off restores the host sheet exactly. It should also cover table showGrid both ways and a null view.